Two gaps in how EPD opening suites are read. A line whose castling rights name a king or rook that is not on its square (such as "KQkq" with no rook on h1) should be rejected with the file, the line number and a clear reason, the same way other bad FEN lines fail. Also, when a suite's lines are read again at the moment an opening is taken, a file rewritten in place since it was checked must give an error, never a position that was never checked.

For EPD suites, the tests already pin down that one bad line fails the whole file, with the path, the line number and "chess error: bad FEN '…'" in the message. What they do not cover is a position that parses but whose castling rights do not fit the board. I want the second line of a small file, the start position with the h1 rook removed but still claiming KQkq, to fail that way too. The message should end with "castling right 'K' needs the White king on e1 and a rook on h1", after the FEN with its " 0 1" counters filled in. The check itself probably belongs in the FEN parser and not in the suite reader, so PGN books with a FEN tag get it as well. Their expectations have to move from an "illegal book move" error to the new bad-FEN text, which also names the Chess960 case.

The second concern is the indexed form of a suite. It checks every line up front and then reads a line again when its opening is taken. If the file is rewritten between those two reads, the list could hand out a position that was never validated. That is worse than failing, so the re-read should notice the change and report "opening error: '<path>' changed while it was in use".

The test I plan builds a two-line file with identical lines and indexes it, expecting a size of 2. It then reads entry 1 once, to prove a normal re-read works. Next it rewrites the second line as "x y z" and expects that taking entry 1 again gives exactly that error. Keeping the same first line makes sure the detection does not depend on only the first line changing.